The maps tests still set up the player through the temporary link record. That record held the player's world cell, date and move mode for the map code. The map code now reads the real player record instead. The tests have to drive the same state the map code reads, or they silently test nothing. Bring the maps tests in line so they set the player's world position and date on the real record.

The map code now takes the world cell from Plr.world_x and Plr.world_y, and the date from Plr.month and Plr.day. That covers bigxy_zoomrect, kohtaIsoX, zoomsave and birch_leaf_level, and bigmap checks Plr.mapname. The maps fixture already clears Plr and sets its mapname, month, day and movement_mode. Some test bodies still assign MapPlr.isox, isoy, month and day, though. If MapPlr is gone, those tests no longer compile. If it lingers anywhere, they set fields nothing reads any more, and tests like WorldCellRectanglesInTheLocalArea would check the wrong centre.

So in this file I just repoint the assignments: isox and isoy become world_x and world_y, and month and day move to Plr. The values stay as they are, so the expectations hold. These are 700/800 and 40/50 for the world cell, and the birch dates from 3/30 through 10/1. The water and store tests need the same renaming, along with the readymin and movemode field names and DATA_COUNT to DATA_MAX.

The world-cell fields may not be plain int, since the map code casts them to int. Assigning small positive numbers is fine either way. What the tests should pin down is unchanged: a zero rect on the world map, a positioned rect once in the local area, leaf levels by date, and mire soil read from the world cell only on a local area.